When an object's action or a time line moment fails to compile, the fatal error message begins with a run-time style header: "FATAL ERROR in", the action number, the event or time step, and the object or time line. Compile failures should instead be reported as the plain compiler message, such as "COMPILATION ERROR in code action" followed by the compiler's text. They should stay fatal, stop the game, and stop any further compilation.

Today `CompileFailed` joins the given prefix with `CodeErrorText()`, clears the code error, and passes the text to `ReportActionError(text, true)`. That call wraps the message in the event context that run-time action errors carry. So a broken End Step code action on object "broken" gives "FATAL ERROR in\r\naction number 2\r\nof End Step Event\r\nfor object broken:\r\n\r\n" ahead of the compiler text. A broken time line moment gets "action number 1\r\nat time step 40\r\nof time line intro:". That header fits errors raised while actions run. For compile failures it is not wanted: they should be reported as they stand.

The smallest fix is to have `CompileFailed` call `ReportError(text, true)` instead, keeping the fatal flag. I am not changing `ReportActionError`, because run-time errors of actions still need their context. I'll add a comment on `CompileFailed` saying that compile failures skip the event context and end the game. The tests change to match. The object test becomes `CompileErrorsAreFatalAndStopTheCompilation`. It expects exactly `expected_prefix + CompilerMessage(...)`, and it still checks `ErrorAborting()` and that the later action stays untouched. The time line test becomes `TimeLineCompileErrorsStopAtTheFirstBrokenMoment`. It now also asserts `ErrorAborting()` and expects "COMPILATION ERROR in code action\r" followed by the compiler message and nothing before it. Other callers or tests that expect the old header probably need a look too.